The XML wrapper header still names its data members with the old `m_` prefix (`m_node`, `m_parent`, `m_containerTag`, `m_itemTag`, and the iterator's `m_n` and `m_tag`). Most of the rest of the code base has already moved to a trailing underscore, so this file reads inconsistently next to its neighbours. These members should follow the trailing-underscore style. The goal is one naming convention across the project, so readers and reviewers stop switching styles between files. Behaviour, public names and the public interface must stay exactly as they are.

This header declares `TXMLNode`, which wraps a single `pugi::xml_node`, and `TXMLNodeCollection`, which describes a container element by its parent node, its container tag and its item tag. It also holds a typed collection template with a small forward iterator. All of their members carry the `m_` prefix. The sibling headers for the print target, the message dialog and the document holder are moving to trailing underscores in the same sweep, so this file is the one that would be left behind.

The rename is mechanical. `m_node` becomes `node_`, `m_parent` becomes `parent_`, `m_containerTag` becomes `containerTag_`, `m_itemTag` becomes `itemTag_`, and inside the iterator `m_n` and `m_tag` become `n_` and `tag_`. I keep every public and protected function name unchanged: `isNull`, `node`, `tagName`, `xml`, `Count`, `isEmpty`, `container`, `itemTag`, `begin` and `end`. Callers use those names, so they must not move. I also leave the capitalised `Count` alone even though it breaks the lower-case style, because changing it would touch every caller. That is a different kind of change from renaming private state.

The real risk is what sits outside this header. `node_` is protected, not private, so derived classes and macros can reach it directly. The field macro header expands `VONU_XML_CONTAINER` into `Class(m_node)` inside each generated accessor, and it has to become `node_`. Otherwise every generated XML class with a container accessor stops compiling. The implementation file uses these members in `tagName`, `xml`, `attribute`, `setAttribute`, `field`, `setField`, `section`, `Count`, `firstItem`, `itemNode`, `ensureContainer`, `addNode` and `insertNode`, and all of those need the same rename. Other hand-written subclasses that read `m_node` may exist too. I still need to grep the whole project for `m_node`, `m_itemTag` and the others, so nothing is missed. The compiler will catch any leftovers, because the old names simply stop existing.

There are no edge cases in behaviour. The null checks, the default-constructed null node, the `operator==` comparison of nodes, and the iterator's `next_sibling(tag)` step all keep their logic. Only the identifiers change. The single place I want to look twice is the iterator's equality. It compares `n_` against `o.n_`, so both sides must change together, or it names a member that no longer exists. Here the compiler would reject that anyway.

No new test is needed. The existing tests over the XML classes (count, indexed access, range-for, insertion, attribute and field setters, and `xml()` output) must still build and pass unchanged. A clean build of every target that includes the macro header shows the rename is complete.